When a settings dialog reads a device document, the read is accepted as soon as the first status is 200. That holds even if the reply later times out or arrives cut off, so a partial or broken document becomes the base for the next save and can write bad data back to the device. A read should count only when the whole reply arrived intact. A save should still count on its status alone, because its reply may be empty.

Right now DeviceDocumentRequest keeps one int, m_status. onHeader fills it with the first code it sees. onFinished then treats the request as good when that code equals CGIUtil::ResultOk, and it does this for reads and sets alike. Any later code is thrown away, including one that signals a time-out after the 200. The body is never checked for truncation or for being valid XML. So a read can pass while holding a half document.

I'll change m_status into a QVector<int> m_codes that collects every header code. start() clears it. For reads, onFinished hands it to devset::usableReply. That function rejects any non-200 code, an empty body, a body whose size differs from replyLength, and XML that is malformed or left open. Sets still check only the first code. The read timeout should go through devset::readTimeout so tests can cap it. The header comment needs one wording tweak. Tests should pin down three cases for reads: 200 followed by a time-out code fails, a truncated body fails, and unclosed XML fails. A set with an empty body and status 200 should still succeed.